Baking the same seed on Linux and on Windows gives different water. The generator builds its noise from rand(), and each C library produces its own sequence for a seed. I want a bake command-line option that picks msvcrt's rand() sequence, so a non-Windows machine can reproduce what a Windows build makes for a given seed. bake.json should record which sequence was used. Plain C-library behaviour stays the default.

Right now RunBake seeds with std::srand(r.seed) and then builds the CWaveGenerator, which draws its noise volume from rand(). That output depends on the host's C library, and msvcrt's sequence differs from glibc's, so a seed only pins down water on one platform. I could make the generator use its own PRNG, but that would change every existing seed's output. Instead, I switch which sequence rand() follows before srand runs, by calling swk::win32::SetRandSequence in the platform layer. That call can fail if rand() in this process is not the platform layer's. I raise a ToolError naming --rand rather than silently baking the wrong water. BakeOptions gains a flag, the CLI gains --rand restricted to c or msvcrt with c as the default, and WriteSideFile records "rand" next to the seed so the side file still describes the run fully.

In the parameterised test for each device class I add a fourth bake with seed 11 and --rand msvcrt. Its first normal map must differ from the plain seed-11 bake, which shows the option reaches the generator. The existing checks stay in place: same seed gives identical files apart from bake.json, and a different seed gives a different map. I also drop a blank line inside that comparison loop.